Opening a large table should show its first screen as soon as possible. Today the very first read, which may run on the window's thread, also opens a second connection and steps it to its first row before any rows appear, so the first screen waits on work it does not need. The first screen's rows should come in alone, with the second half starting afterwards. The two-reader tests must still exercise both the parallel path and the fallback.

Right now the Reader starts in Phase::Start. On the first read() it begins the first statement, and if that yields a row and there is a planned second half, it calls startSecondHalf() before falling through to the first read. startSecondHalf() opens the second connection and steps it to its first row while the first statement holds the file, so both see the same file. All of that happens in the call that reads the first screen, possibly on the window's thread, which is exactly the delay I want gone.

The second connection still has to open while the first statement is mid-way and holding the file open for reading. So I can't push it onto the helper thread or do it before the first statement runs. The earliest point after the first screen that still meets that condition is the start of the second read() call, provided the first statement hasn't reached its end. I'll drop Phase::Start, count the calls, and try the second half once, from the second call on. If the first half ends within the first screen, no second connection is opened and the rest is read on the file's own connection. When there is no second half, I'll also set Phase::Done before returning false. The class comment needs updating to match.

This changes what twoReadersKeepStoredOrder_data covers. The sparse-keys case and the gaps case probably ended too soon for the first half to outlast the first screen, so they would silently fall back. I'll enlarge them to 60000 and 100000 rows, adjust the modulus to 60001 and the deleted range to 40000–46000, and keep the rows sparse and out of order. The 5000-row "a column named rowid" case stays as is and now serves as the case where the second half follows the first on one connection. The tests should still pin down that stored order is kept.